The page-reading benchmarks for PNG and scanned PDF input report wall-clock time at one and two threads. Those numbers shift with whatever else the machine is doing. I want them timed like the library's other defaults, so runs before and after reader changes compare fairly.

Today `BM_ReadPng` and `BM_ReadScannedPdf` each run at `Threads(1)` and `Threads(2)` with `UseRealTime()`. Google Benchmark therefore times iterations by wall clock. With two benchmark threads, wall time also absorbs scheduling and load from other processes, so the two-thread figure is probably the noisiest. I am about to retune the square detection in the reader, and I want read-speed numbers I can trust across that work. Dropping `UseRealTime()` returns both benchmarks to the framework's default CPU-time measurement. The unit, the thread counts and the two single-iteration benchmarks stay as they are.

One caveat needs checking. The default CPU time covers only the benchmark's own threads. If OpenCV spreads the reader's work over its internal pool, that work would be undercounted. The alternative is `MeasureProcessCPUTime()`, and I should look at how the reader uses threads before settling on this. There is nothing to unit-test here. What should hold is that the reported times stay consistent between repeated runs on the same machine.